Deleting several items from a certificate collection fails today whenever the certificate folder is gone. This happens even when none of the items stored under the keys names a file, though deleting one such item alone works. Such deletions should go through. Separately, any change that names the operator's declaration of lost files should be refused with 403, leaving the collection untouched.

Today RefuseCertificateDeletions opens the certificate folder and refuses the whole deletion with the folder's write cause unless the folder is open and the journal can change. A gone folder therefore blocks even deletions that touch no file. I want to handle that case first. When OpenCertificateFolder reports gone and no key names a file, I go straight on to RefuseAwaitedKeys, which still catches held names. To decide, a new helper, AnyKeyNamesFile, looks each key up in the collection scope's databases. It skips the scratch item and names that are not plain file names. It counts a key as naming a file when the lookup fails, because an unknown key may name one, or when the stored witness is not that of no file.

RefuseAwaitedKeys also needs to answer 403 for the declaration's name, with text built from DeclarationNameText, and to say so in its header comment. Tests should pin a multi-item deletion of fileless items with the folder gone, a mixed set that is still refused, and the 403 for the declaration name.